Exporting a voice list into a folder other than the one its rows are relative to leaves relative rows pointing at the wrong files. Nothing should change for a list written back to its own folder, but elsewhere every row must still name the same file. Writing also lets a file's rows get into a bad state. A row that is not valid UTF-8 (and not plain ASCII) makes the whole file read back as GBK. More rows than a list file may hold are accepted. On reading, a file with no [ZuLibItem] section loads as an empty list instead of being reported as not a list file.

Today WriteListFile takes only a path, the rows and the options. It refuses rows containing a line break, runs CheckTarget, loads any existing document, writes ZuCount and the D-keys, and saves. LoadListFile hands the rows to VoiceList::Assign with nothing about where they came from, and ExportListFile passes list.Paths() straight through. A relative row is therefore written exactly as it stands, whichever folder the file goes into. On the read side, RowsFromDocument asks for ZuCount with a default of 0, so an INI without the section quietly becomes an empty list.

The relative-row problem needs the list to remember its folder. I'll give Assign a base folder and have LoadListFile pass the folder of the file, as an absolute path. That is a new public ListFolder. It takes everything before the last slash. "/x" gives "/". An absolute folder is returned as is, leading "./" is stripped and "." is dropped. A relative folder is then joined onto the current folder. If the current folder cannot be read, I keep the relative folder, because there is nothing better. WriteListFile gets a baseFolder argument, where "" means the current folder, and ExportListFile passes list.GetBaseFolder(). The VoiceList side of this still has to be added and checked.

Should relative rows always be made absolute on write? No. Rewriting every row absolute would change files that are written back to their own folder, and the tests expect those to keep their bytes. So I resolve only when at least one non-empty row is relative and the base folder differs from ListFolder(path). Comparing strings is not enough, because the same folder can be reached under two names or through a link. SameFolder first checks string equality and then compares st_dev and st_ino from stat. Resolving uses a join of the base and the row, probably the existing ResolvePath, which needs a look to make sure it handles "" and "..". When the base is "", I join against the current folder. I skip resolving when the row count is already over MAX_LIST_ROWS, so I don't build a huge copy only to refuse it.

The checks move into CheckRows, which runs on the rows actually stored, so resolved rows are checked too. The first check is the count: more than MAX_LIST_ROWS is refused. Then, for each row, a line break or carriage return is refused as before. A new check refuses a row that is neither ASCII nor valid UTF-8. The reader picks the encoding for the whole file, so one such row would make it decode everything as GBK. Most rows are ASCII, so IsAscii ORs eight bytes at a time and skips the fuller IsValidUtf8 scan. CheckRows runs before CheckTarget and before the old file is loaded, so a refused write leaves the file untouched.

The row-setting part becomes SetRows. I expose it as SetRowsInDocument, which runs the same checks, so callers that hold a ProfileDocument get the same rules. ListKey moves up above RowsFromDocument, but its behaviour does not change. RowsFromDocument gains a HasSection check with the message "not a voice list file: it has no [ZuLibItem] section". The header comments need updating to match.

Tests should build lists relative to the test folder, so ListOf passes m_dir. They should pin down these cases. A GBK file written back with unchanged rows keeps its bytes, including a stray byte. A row GBK cannot hold switches the file to UTF-8, or is refused when the file has a stray byte. A non-UTF-8 row is refused with "row 1: a path that is not valid UTF-8", and the file is kept. Exporting to another folder resolves relative rows, while exporting to the same folder under another name does not. A file without the section fails to load.